Overlaid curves are meant to be told apart by colour, but the curve colour function has only seven colours and wraps around. A plot with more curves than that, such as a frequency plot with dozens of age-classes, gives several curves the same colour, so a reader cannot match lines to the legend. Every curve index should get its own colour. The first colours should stay friendly to readers with colour-vision deficiency, for as far as established palettes allow. Past that point, colours should still differ from each other and from the palette.

Today `CurveColour` holds a seven-entry table: Okabe and Ito's palette without its yellow or black, plus a dark grey. It maps any index into that table with `((index % n) + n) % n`, so index 7 repeats index 0, and negative indices wrap too. That is fine for a handful of curves. It fails quietly once a plot overlays more than seven, because the header comment promises curves "told apart", and the wrap breaks that promise.

I don't want to make the modulo table longer, because any fixed table still wraps eventually. My plan is a longer curated table followed by a generated sequence. The table has Okabe and Ito's full eight, then Paul Tol's bright set of seven and muted set of nine. That gives 24 colours, and I'll expose the count as `kPaletteSize` in the header so callers and tests can refer to it. Indices 0 to kPaletteSize−1 return table entries directly. Beyond that, I take k = index − kPaletteSize (or −index for a negative index) and step the hue by the golden angle, about 137.5°. Successive colours then land far apart on the wheel without my having to know how many are coming. To separate neighbours further, the value alternates between 0.55 and 0.80 every three steps, and chroma is 0.85 of the value. I convert HSV to RGB by hand with the usual six-sector switch. Since fmod keeps the hue below 360, the sector index is 0 to 5, with the default branch covering 5. The channel sum c + m never exceeds the value, so the byte cast stays within 0 to 255. I'll say in a comment that this tail is no longer tuned for every reader.

The header comment has to change from "the index wraps around" to a description of the table and the hue walk. This file needs `<cmath>` for fmod, fabs and lround, and `<cstdint>` for the byte type; I should check that both are included. Any caller that leaned on the wrap, for example passing a large or negative index and expecting a palette colour, probably needs a look.

A test should pin down several things. Indices 0 to 23 return exactly the table values and are pairwise distinct. Generated colours for a few dozen indices past the table are distinct from each other and from the table. Every channel stays in range. The function is deterministic. I won't claim the golden-angle walk is collision-free forever after rounding to bytes, so the test should cover the range real plots reach rather than assert uniqueness without bound.